When a window that hosts a child belonging to another process is destroyed, the hosted child does not go with it the way it would on Windows. The hosting program's DestroyWindow returns, but the other program never learns that its window is gone. Its thread gets no WM_DESTROY or WM_NCDESTROY, so a hosted dialog and the modal loop running it never end, and the program can sit there indefinitely.

Destroying the host should take the foreign child down as well. The destruction must happen on the child's own thread, and the child's windows must be gone by the time DestroyWindow returns. No top-level window of that program should be left behind, and the program should be able to exit normally.

Today FreeWindow walks ChildrenOf(window) and calls FreeWindow on each child. FreeWindow returns at once when FindLocal finds no local object, so a child owned by another process is silently skipped. The host frees its own windows and sends WM_NCDESTROY. The foreign child, meanwhile, keeps its slot and its thread keeps waiting. DestroyWindow also refuses outright a window that is not local or not on the calling thread. That means the host cannot destroy the child directly.

My fix is to split the children in FreeWindow. Local ones recurse as before. Foreign ones go through RemoteCall to their own slot with a new RemoteOp::Destroy. On the receiving side, the owner's thread runs the normal DestroyWindow path with one difference, carried by a withParent flag. It must not send WM_PARENTNOTIFY to the parent, and it must not hide the window first. The parent's thread is blocked in the remote call waiting for this one, so any message sent back to the parent would probably deadlock. Hiding is pointless anyway, because the parent is going. I keep this as an internal DestroyOnThread, with DestroyWindow and the new DestroyWithParent as thin entry points, so the two paths share one body.

The alternative would be to reparent the child to the desktop, or to let it die when its process exits. Reparenting leaves a stray top-level window, which is exactly what the test forbids. Waiting for process exit never ends a modal loop. A modal loop or the program's own GetMessage loop only re-checks its window after a message arrives. So after destroying, DestroyWithParent posts a WM_NULL to the current thread to wake that loop. For an unresponsive program, the request stays in its mailbox. The station presumably keeps the child hidden on the desktop until the program handles it. That part still needs a check on the station side.

The test should host a program's dialog that would never leave on its own, show it, and then destroy the host. Right after DestroyWindow returns, the hosted window and its field must be invalid. EnumWindows must find no top-level window of that process. The process must then exit within the timeout with code 0, which proves its thread actually received WM_DESTROY and WM_NCDESTROY.